When an image save runs out of space partway, for example on a full disk or under a file-size limit, the result is not reliable. A truncated file can end up in place of the previous one, and a failed write can come back without the device's reason. Whether the target is JPEG, PNG or BMP, a failed save should leave the old file untouched and no stray temporary file. It should also report why it failed.

Today `writeAll` makes one `out.write` call and succeeds only if the whole size comes back. A short write is therefore reported as a failure, even though the device may not have failed at all, and no device error comes with it. The bigger problem is in `saveImageFile`. It opens the `QSaveFile` buffered, so the encoders' writes can land in QFileDevice's buffer and report success. The real write to disk may then happen only at the final flush inside `commit()`. If that flush fails, the failure is not noticed there, and the short temporary file is renamed over the target.

I make `writeAll` loop: it writes the remainder after each partial write and gives up only when a write returns zero or less. Treating zero as failure keeps the loop from spinning. I also open the file with `QIODevice::Unbuffered`. I could instead flush by hand before committing. Going unbuffered, though, makes each failure appear at the write that caused it, so the encoder probably stops right there and `cancelWriting()` runs. The writers pass large chunks, so dropping the buffer costs little.

Tests should cover all three formats. One test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks the exact "Cannot create file … File too large" message, that the old contents are kept, and that only the three targets remain. Another uses a fake device that refuses after 0, 100 or 3000 bytes and expects `writeImage` to return false with the device's own error string.